When a database opened for outside files has a hot journal that names a super-journal, the checks cannot tell which connection is asking. A file named after another app's open database could be taken for this connection's own. Meanwhile this connection's real super-journal should still be deleted, as the library does. Separately, abandoning a page changes the connection's limits directly from the abandoning thread, which can collide with a running statement's deadline watch. The checks need to know the asking connection, and abandoning should stop a statement even mid-row without corrupting its limits.

Today `step()`, `executeScript()` and the function-list query in `holdFunctionsToTheList()` run statements with nothing telling the outside-file checks which connection is at work. When the library replays a hot journal and goes to delete the super-journal it names, the checks can only compare names. A name derived from another open database, such as another app's `o.db-mj…`, can look like a legitimate journal-family file. I want each of these calls to hold an `OutsideFiles::Asking` for `m_db` when the connection is an outside one, and `nullptr` otherwise. The other side then records each connection's journal and log texts by address and matches against that connection alone. In `step()` the asking object must be declared before the `StatementReset` guard. Destruction runs in reverse order, so the reset, which can still touch journal files, happens while the connection is still the one asking. I also add `isFrom(int folder)` so callers can probably ask whether an outside connection's files come from a given held folder.

In `abandon()`, the current code takes `m_opening` with try_lock and, if it gets it, sets `SQLITE_LIMIT_LENGTH` to 1 and the LIKE pattern limit to 0, then interrupts. The statement watch's thread also sets those limits, saving the previous value in `m_limit`, and the statement's thread puts them back. If abandon writes first, the watch can save 1 as the "previous" length and restore the crippled value. So limit changes should happen only in the watcher, under its lock. `abandon()` wakes the watcher through `StatementWatch::abandoned()`. The watch now holds a pointer to `m_abandoned`, and it fires when its deadline passes or the flag is set. It also wakes the watcher on `add()` if it is added already abandoned. `abandon()` itself keeps only `sqlite3_interrupt`, still under try_lock, since that may be called from any thread.

One edge case: when there is a deadline but no row deadline, there is no watch. Abandoning then relies on the interrupt and on the progress handler reading the flag, and no longer touches limits. That seems acceptable, because the limits are only there to stop work inside a single row.

Tests should pin down three things about a hot journal naming a super-journal. It must leave another open database's super-journal intact. It must delete the connection's own super-journal, as the library does. And it must leave that other database still queryable afterwards. Ideally a test also checks that abandoning mid-row stops the statement and leaves the limits restored.